The integration tests each carry their own hand-rolled polling loop for waiting on another process. These loops use different intervals and different limits, so the test that polls a local automation server for readiness is its own copy. The tests should all wait for an outside program in one shared, consistent way.

In the automation test, after Create returns an object, the code reads system.clock.TickCount() and calls CallWithLongOut(14). It keeps sleeping 20 ms and calling again while both result and value are zero and less than 20000 ticks have passed. Other tests have their own loops. The drag-drop test has a local WaitFor template that sleeps 50 ms. The argv recorder test does 600 tries of 50 ms with std::this_thread, and the encoder delivery test does 200 tries of 25 ms. Each of these is a copy of the same idea, and each picks its own timing.

I'll use the shared vorlane::test::WaitFor from wait_for.h. It takes a lambda and repeats it until the lambda returns something true. I declare `ready` outside the lambda and have the lambda assign it, so the later EXPECT_EQ checks on result == 0 and value == 1 still look at the last answer. The check for "not ready yet" stays as both fields being zero. The shared helper now decides the poll interval and the limit, and I should confirm its timeout is generous enough for a slow server start. A comment should say why we wait: the server only reports ready some time after it starts.